The K-NET command-line parser and the main accprep command-line parser each carry their own copy of the same CLI11 glue. Both have a "must not be empty" check on an output name and the same mapping of parse failures to exit codes, and the knet side also keeps an unused help-formatting helper. I want one shared definition so both tools validate and exit identically and cannot drift apart.

Today ParseKnetCommandLine and ParseCommandLine each build an inline CLI::Validator whose lambda returns "must not be empty" for an empty value. The check is on the knet output record and on the required BASE option. Each catches CLI::ParseError, calls app.exit(error, out, err), and turns a zero code into kExitSuccess and anything else into kExitUsage. Only cli_options explains why, in a comment: CLI11 numbers its own failures from 100 on, and a usage mistake should be 2. Both files also define an anonymous-namespace UsageFailure that builds "error: " plus the help text, and it looks unused here, so it can go. The knet file also includes cli/cli_options.hpp only for shared bits.

I'll move the shared pieces into a small cli/command_line header. It gets a NotEmpty() validator and an ExitForParseError(app, error, out, err) that keeps the same zero-to-success, else-usage mapping. The header must pull in CLI11 itself, since both files drop their direct include. Otherwise kExitSuccess/kExitUsage and the exit comment need a home there. I'm not merging the two parsers, because their options really differ. Tests should pin that --help still exits with success, that an empty -o or BASE gives the usage exit with "must not be empty", and that a missing FILE gives the usage code, not a value of 100 or more.